When I compare two Word, Excel, PowerPoint, OpenDocument or PDF files, the tool compares their raw bytes, which is useless for spotting wording changes. I want such documents compared by their text. Other extensions should be comparable through a command I give that prints the text. There should still be a way to compare everything byte for byte. The user also needs to be told, on the command line and in the window, what each input's text was taken from, for example "Word 文書から 312 段落".

Right now CompareOptions holds the report format, the old-left flag and the taisho style, and nothing about documents. CompareResult reports encodings, invalid lines and twin lines, but gives no sign that an input was anything other than a plain text file. So the run reads each input as bytes, and a .docx becomes noise. I want the options to carry a DocumentSettings from documents/document_text.h. It holds a convert switch, which --no-convert turns off, and a list of converters, which each --convert EXT=COMMAND adds to. The window's saved converter setting probably fills the same list. Putting this in the options, and not hard-wiring extensions in the run, keeps the command line and the window on one path.

CompareResult gets two strings, oldDocument and newDocument, that describe where each text came from. Each stays empty for a file compared as it is. The run fills them when it takes a document's text. DocumentNotice turns them into one line per input, such as "旧ファイル: Word 文書から 312 段落", and returns an empty string when both inputs are text. The command line shows each line as its own note, because the program name prefixes every note. The window joins the lines with a full-width space ahead of the encoding note. Tests should check that the notice is empty for two text files, has exactly one line when only one input is a document, has two lines in old-then-new order when both are, and that convert=false leaves both strings empty.